The names of the data files and folders ("coffers", "coffers.lst", "codelangs.lst", the per-coffer index and folder) are spelled out as string literals in the main window's start-up and shut-down, and again in the language manager, the new-coffer dialog and the add dialog. Each copy can drift from the others. Every part of the program should agree on these locations, and a rename should need one edit.

Right now InitMainFrm creates the "coffers" folder and fills ChangeCoffer and CodeLang from the literal names "coffers.lst" and "codelangs.lst". SaveDataFiles writes "coffers.lst" again. The other dialogs have their own copies. Languages and Add each keep a private kLanguageList constant. Newcoffer builds name + ".cdb" and "coffers\\" + name inline. Nothing ties these spellings together, so a change in one place quietly splits the files the program reads from the files it writes.

I am moving all of them into a CofferData header with small functions: CoffersFolder, CofferListFile, LanguageListFile, CofferIndexFile and CofferFolder. Here I include it and call those functions in place of the literals. I chose functions in one shared header over a constant in each file because the per-coffer names take the coffer name as an argument. The other dialogs then use the same helpers, which is why their local constants go away.

The returned strings must match today's exactly, so existing data still loads. That includes the backslash separator in the coffer folder. A test should check each helper's value, and should check that the coffer list written at close is read back at start.